After one of the toolkit's own file or folder dialogs closes (the source-file chooser, or the "浏览文件夹" folder browser behind the destination's "..." button), the main window does not get the keyboard back. Without a window manager the focus ends up elsewhere, so shortcuts like Alt+F or Alt+S do nothing until the user clicks the main window. This already works after the program's own modal windows. The same should hold for these dialogs, whether closed with Escape or by choosing, so keyboard use carries on without an extra click.

The real-X test fixture already checks that the keyboard returns after one of the program's own modal windows. Inside ModalWindowGivesTheKeyboardBack, it moves the mouse to 1,1, polls `xdotool getwindowfocus` for up to 20 seconds until it matches mainId_, and then presses Alt+S. The window side handles activation through a g_activation order kept by TopLevelWidget, with LeaveActivation run on changes. The toolkit's own QFileDialog-style windows are not TopLevelWidgets, so they never enter that order. When one hides, nobody re-activates the window that was active before it. Without a window manager, focus probably falls to the root window.

For the fix, I'll install an application-wide event filter once, when the first non-offscreen window peer is created. It watches for Hide events on widgets that are windows, are modal, and are not TopLevelWidgets. In that case it re-activates g_activation.back(), but only if that widget is still visible and is a window. The filter always returns false, so the hide goes on as usual. Skipping TopLevelWidgets keeps the existing path for the program's own modal windows in sole charge, with no double handling. I could instead wrap every place that opens a file or folder dialog and re-activate afterwards. That would scatter the fix over each call site and miss any dialog added later, so a single filter at the toolkit boundary is the better choice. Offscreen runs skip it because they have no real focus to restore.

Edge cases I need to consider. The activation list might be empty, which happens if a dialog closes before any of our windows has been active, so I check for that. The last entry might already be hidden, and activating it would then be wrong. Hide also fires for modal windows the toolkit opens inside those dialogs, such as an overwrite prompt. Re-activating our window at that point might briefly steal focus from the still-open dialog, which is worth a look.

On the test side, I'll lift the focus-polling block out of ModalWindowGivesTheKeyboardBack into an ExpectKeyboardOnMain helper so both tests can use it. I'll also add a Click helper built on MouseTo plus `xdotool click 1`.

The new test runs three rows. First, the source file dialog ("源文件") opened with the button at 654,381 and closed with Escape. Second, the folder dialog ("浏览文件夹"), reached by first clicking 112,421 to uncheck "与源文件同一路径" so that the "..." at 662,421 shows, and closed with Escape. Third, the same folder dialog closed with Return, which covers closing by choosing. For each row the test waits for the dialog to appear, moves the mouse off every window so keys follow focus rather than the pointer, sends the close key, waits for the dialog to vanish, and then expects focus on the main window. At the end, Alt+F must open the "Vexomat" FAQ window with no click first, and a screenshot is saved.

The rows run in order on purpose. The checkbox stays unchecked after the second row, so the third row has no "before" click. SCOPED_TRACE names each row so a failure points to the right dialog.